Each Modbus command kind has a maximum length: 2000 for 01H and 02H, 1968 for 0FH, 125 for 03H and 04H, 123 for 10H, and exactly 1 for the single writes. Today these limits live only in a switch on the function code inside the command-editing form. The limits should be part of each command kind's catalogue entry, so that every validation, and any code added later, uses the same numbers.

Each catalogue entry in kCommandKinds currently records the display text, modbusFunction, area and readWrite. The length ceiling is known only to a private lengthError helper in the command editing code. That helper switches on the function code and returns a hard-coded message for each case. Because of this, the range check cannot be reused, and a new kind would need edits in two places. I am adding a maxLength field to CommandKind and filling it for all eight entries in catalogue order. The values are 2000, 1968, 1, 2000, 125, 125, 1 and 123, the same numbers the switch already enforces.

The editing side can then build its message from maxLength. A value of 1 keeps the fixed "长度请添入1" text, which matches the readWrite == 2 single writes. Any other value produces the "1和N之间" range message. The unknown-function default in the old switch no longer matters, because every kind now carries a limit. Tests should cover each kind at 0, 1, the maximum, and one past it, and check that the message text is unchanged.